The control's type library stops at the members through dispid 68 plus AboutBox, so scripts and hosts have no way to normalise a clip to a loudness target, read its measured loudness or true peak, choose a fade curve, snap selections to zero crossings, mark Ogg output for looping, or cut a ringtone in a single call. We need these added as real dispatch members. They should be visible through the host's --typelib listing with correct names, parameter names, types and read-only flags, and the four events should still come last, so hosts that enumerate the interface see the full surface.

The typelib test runs the host with --typelib. It expects 68 member lines followed by the four events ChangeMouse, ChangePlayer, ChangeView and Progress, so 72 lines in all. It also counts 10 lines ending in " readonly". The dispatch table is growing by seven entries in the 70 to 76 range: FxNormalizeLoudness at 70, read-only Loudness and TruePeak at 71 and 72, writable FadeCurve, SnapToZero and OggLoop at 73 to 75, and MakeRingtone at 76. The current counts and slice offsets are therefore all stale. Dispid 69 stays unused, matching the gap the other tests assume.

The host output is produced from the member table, so this test needs no code change of its own. What it has to do is pin the printed form of each new member. I will assert the exact line for each one, including the parameter names fTargetLufs and fTruePeakDb. I will assert the R4, I4 and BOOL type spellings, and the readonly suffix on Loudness and TruePeak. I will also assert the full eight-argument MakeRingtone signature, split across a string concatenation so it stays readable. Counting lines alone would not catch a wrong type or a dropped parameter name, and exact lines would.

The count becomes 75 + 4. The event tail then starts at index 75 rather than 68, so run.out.mid(75) must still equal the four events in order. That confirms the new methods and properties sort before the events and do not mix in among them. The read-only tally rises from 10 to 12, because only Loudness and TruePeak are read-only among the new members. That agrees with the property-side tests, where the writable count goes from 17 to 20 and the property count from 27 to 32.

The existing checks stay as they are. These include the first line being BitsPerSample, the spot checks at dispids 7, 14, 52, 66 and 67, and the check on -552 AboutBox. They still guard the older members against renumbering. The companion type-info test moves its event index to 78 and its out-of-range index to 79, which is consistent with 79 total members.